Two problems with money and slips. First, amounts stored before the database began rejecting out-of-range values can include the smallest 64-bit value. Formatting such an amount as kroner negates it, which overflows, so the amount cannot be written correctly. Such amounts should print with full digits, in both the plain and the grouped form. Second, a cancelled order's printed slip looks the same as a live one. It should say at the very top, within the print width, that the order is cancelled and must not be delivered.

Today WriteKroner and Amount both get the magnitude by negating a negative ore into a qint64. For the smallest qint64 that value has no positive counterpart, so the negation overflows and the digits come out wrong. I take the magnitude as quint64 instead, as 0 minus quint64(ore) for negatives. That is well defined and gives 9223372036854775808 for the minimum. The sign is still written separately. v / 100 always fits in a qint64, so WriteWhole can keep its signed parameter behind a cast, and the remainder still fits in an int for WriteTwoDigits. Clamping or rejecting the value would hide stored data, so writing it exactly is better. Tests should pin both extremes in both forms, for example "-92233720368547758,08" and "-92 233 720 368 547 758,08", plus the maximum. They should also check that an undelivered-list row with the minimum amount is not malformed and stays about the header's width, with the amount cut to its column.

For the slip, OrderPrintout currently starts with the double rule and the company name whatever the order's state. When o.Cancelled is valid, I put a centred "*** ANNULLERT - SKAL IKKE LEVERES ***" as the very first line, so whoever holds the slip sees it before anything else. The test should check that this first line contains the text and fits within PrintWidth, and that an uncancelled slip never mentions ANNULLERT.